The command-line journal export prints only two total rows under a month's lines, 本月合计 and 本月累计. There is no year-to-date row, so the export does not match the screen or the summary sheet, which are gaining one. In a ledger written by an older version, a month that follows an unposted month may carry running balances that did not continue from the previous month's closing balance. The export then shows a wrong closing balance and gives no warning. The export should add a 本年累计 row, use corrected figures, and tell the user when a book's months are still unchained.

Today `journal` assembles the footer itself. It calls `gymk::month_sums` twice, once in MonthSumMode and once in CumulativeMode, and adds the two to get the cumulative row. It takes the closing balance as text from `gymk::last_balance`, and its local lambda converts doubles to cents for each amount. Both rows are spelled out by hand. The window and the summary sheet are moving to shared month figures, so this would be the third copy of the arithmetic, and it would still have no year-to-date figure. The fix is to ask `qb::figures::month` for period, cumulative, yearToDate and closing in cents. The three rows then come from one table, with labels matching the window's footer titles. The amounts become `qb::money::text` of cents, so there is no double round-trip.

The chaining problem has two parts. Reading must not hide it, so after the rows are built I report `qb::figures::unchained_months` for the book on stderr through `unchained_advice`. The output passes through `shown`, and stdout stays clean CSV. Repair belongs to whoever opens the ledger for writing. In `openLedger`, only when the mode is `Tdat::Mode::Locked`, I call `rechain_ledger` after the dat is open, whether it was opened from a directory or from a server. I don't rechain silently in a read-only export, because that would write data through a reader. The advice uses `args[0]`, which is the book name the user typed, not the resolved id.

Tests should check several things. A month after an unposted month should be brought in from the prior closing balance. Unchained months should be detected, and `rechain_ledger` should return the number fixed and then 0 on a second run. An edit in an earlier month should carry forward. For the export, I would check that three labelled rows appear, that the closing balance is right, and that stderr carries the advice only when months are unchained.